The tests check the installed tree and the desktop entry, but nothing checks the Debian package that cpack builds. A package can fail lintian, or the program can land in /usr/games and then fail to find its data once it is unpacked, and no test would notice. I want the test suite to build the .deb from this build and confirm two things: lintian has nothing to report, and the unpacked program runs headless from an unrelated working directory without complaining about missing data. Packaging mistakes should fail the tests, not turn up as user bug reports.

The install tests today cover an install tree and validate the desktop entry. They never build the actual Debian package. That package is what users get, and two kinds of failure are specific to it. Lintian may flag the control data, file modes or layout. The binary, installed under usr/games, may also look for its data relative to where it was built instead of relative to where it was installed. Both need the real .deb, so I'll add a fixture that runs cpack with `-G DEB` against the build's CPackConfig.cmake. I'll pass `-B` pointing at a fresh temp folder so the build directory's own packages are never touched or mixed up with the test's.

The fixture skips when dpkg-deb, dpkg-shlibdeps or file is missing. cpack's DEB generator probably relies on these. The skip message names the Debian packages and the `scripts/install-deps --test` hint, so a developer knows how to enable the test. Lintian gets its own skip inside its test, because the unpack-and-run test does not need it. pack() returns the first .deb it finds, or an empty path. Callers assert that the path is non-empty, so a cpack failure stops the test with cpack's output instead of a confusing error later.

For lintian I'll require exit status 0 and empty standard output, which covers errors and warnings alike. I only print stderr, because lintian writes a warning there when run as root, and that should not fail CI containers.

For the runtime check I'll extract the package with `dpkg-deb -x` into a root folder, not install it. Then I run root/usr/games/halcyra from a separate temp directory using the existing headless environment with `--no-dialog --windowed --duration 1`. The test expects exit status 0 and empty stderr, since a message most likely means the data was missed. The project's data lookup may still need a look to make sure it resolves relative to the executable, for example through a share path beside usr/games. HALCYRA_CPACK and HALCYRA_BUILD_DIR also have to be defined for the test target in the build files.